The command description for launching an external program, meaning the program name plus its argument list, lives in the mount commands header. Other code that only needs that description, and nothing about mounting, has to include the mount header to get it. The description should be available on its own so that this coupling goes away.

Today ProgramCommand is declared inside the mount commands header. It is a small struct with a program string, a vector of argument strings and a defaulted equality operator. At least one other header includes mount/mount_commands.h only to reach that type, which pulls in the mount declarations, kExplorerProgram, kReadWriteOption and the rest for no reason. I am moving the struct unchanged, with the same members and the same defaulted operator==, into its own header, system/program_command.h. Both this header and the other one then include that. Keeping it in the sectorama namespace under the same name means callers compile without edits.

With the struct gone, this header no longer uses std::vector directly, so its <vector> include goes. The new header carries that dependency. I still need to check other files that include mount_commands.h for ProgramCommand, and the build file, in case headers are listed there. Tests that compare ProgramCommand values should keep passing as they are. The check worth making is that the standalone header compiles when included by itself.